Rendering `{{ x|upper }}` or `{{ x|lower }}` costs more than it needs to. Each use converts the input to a string, builds a new Value around the cased text, and only then writes it to the page, escaping it if needed. These two filters are among the most common in templates, so the extra allocation and copy on every output add up. When the input is already text and the filter takes no argument, I want the cased text to go straight into the output. Escaping, safe-marking, argument errors, non-text inputs and filters replaced at runtime must behave exactly as they do today.

Today `lower` and `upper` each call `py::Str(a.input)` to get a fresh std::string and run `AsciiCase` on it in place. If the text has non-ASCII bytes, they fall back to `Encode(text::Lower/Upper(Decode(s)))`. Either way a Value is built and returned, and `VarNode::Render` then writes that Value through the general path. The registry already has one shortcut, the `Picker` on `FilterEntry`, but it only lets a filter return one of its existing operands. It cannot produce new text.

I'll turn the single picker slot into a struct of optional fast paths. It keeps `pick`, adds a text writer that appends the filter's result for a string_view to an output string, and records whether the filter keeps safe input safe. `AddBuiltin` can fill that flag from its `Safety` argument, so `lower` (kKeepsSafe) and `upper` (kPlain) stay consistent with their slow paths. The callers in the logic filters that pass pickers have to move to the new struct form. `Replace` must reset every fast path, not just the picker, so that a replaced filter can't keep writing through its old writer.

For the casing itself, `AsciiCase` should work on a char pointer and a length. Then the writer can append the text to `out` and case it in place. If it finds non-ASCII bytes, it shrinks `out` back to its starting size and appends the Unicode result instead. The same writer then serves both the slow filter body (into an empty string) and the page writer, with no second copy of the logic. On the render side, `VarNode` can spot at construction a `FilterExpr` with no argument whose filter has a text writer. At render time it has to read the entry's fast paths again, because a later `Replace` empties them. If the input isn't a string or the writer is gone, it falls back to applying the filter normally. That needs `FilterExpr::Eval` split so the input is evaluated only once. When autoescape is off, or the filter keeps safe text safe and the input is safe, the writer goes straight to `out`. Otherwise the writer fills a scratch buffer, which is then escaped into `out`.

Tests should pin down several cases: escaped and safe inputs under both filters, since `upper` must escape safe HTML while `lower` keeps it raw; chained filters; autoescape off; a non-string number; non-ASCII text; and the argument-count error with `upper:1` going through the normal path. I also want a test that registers a filter with a writer, renders it, replaces it, and confirms the same parsed template now uses the new slow filter.